Opening a file in the program leaves a QtProject.conf behind in the user's config folder. Qt's own file dialog writes its last folder and view settings there, but the program keeps no such state and should not leave files on the user's system that they never asked for. Please stop the file dialog from writing that settings file, while it keeps opening and working as before. A test should open the dialog under a throwaway home and config folder and confirm that nothing starting with QtProject appears there. The frame check at 100 % scale should also be covered.

Right now the start-up code installs the Qt translator for Russian and sets up fractional scaling, but it does nothing about Qt's settings. When OpenFileDialog shows a QFileDialog, Qt saves the dialog's history, last folder and view mode through a QSettings object in user scope under the "QtProject" organisation. On Linux this becomes QtProject.conf under XDG_CONFIG_HOME, or under ~/.config when that variable is unset. The program never reads any of this, so the file is only clutter.

Qt picks the organisation name itself, so setting our own organisation or application name would not help. Deleting the file after each dialog would be fragile and would still touch the disk. Forcing a non-native dialog changes the look, and the settings write probably still happens. The cleanest lever is QSettings::setPath for NativeFormat and UserScope, called in SetUpApplication. If I point it at /dev/null, no file can ever be created beneath it, so Qt's write fails quietly, whoever the user is and whatever their permissions. It has to run before any dialog builds its QSettings, and SetUpApplication runs early enough for that. The file's header comment should then list "no settings file of Qt's" among the start-up settings.

This only matters where the native format is a file under a folder path. On Windows the native format is the registry, so that case would probably need its own look. I won't claim the fix covers it.

The test has to control where Qt would write, which means HOME and XDG_CONFIG_HOME must be set before the application starts. That fits the existing pattern in this file: a StartUp test builds an environment and calls RunInChild, and an InOwnProcess test does the real work, skipping itself unless it was started as the child. I set both variables because Qt falls back to HOME when XDG_CONFIG_HOME is missing, and both point inside a QTemporaryDir. The child test queues a QTimer::singleShot(0, …) before calling OpenFileDialog. The timer fires once the modal loop is running, finds the QFileDialog through QApplication::activeModalWidget, sets a flag and rejects the dialog. I expect OpenFileDialog to return false and the flag to be true. Without the flag, a dialog that never appeared would pass for the wrong reason. The filter string is a cp1251 literal in the program's usual " text (*.txt) |*.txt||" form, so it needs the text/Cp1251.h include for _cp. Afterwards the parent walks the whole temp folder with QDirIterator, recursively and including hidden entries. It fails on any entry whose name starts with QtProject, which catches both a QtProject.conf file and a QtProject folder.

While I'm here, the fractional-scale test only covers 120, 144 and 192 DPI. Plain 100 % at 96 DPI deserves the same frame check, since a regression there would hit the most users. Adding 96 to the loop means the child's ASSERT_GT(scale, 1.0) must become ASSERT_GE, or the 100 % run would fail its own precondition. I'll also wrap a few over-long lines: the OK-marker check in RunInChild, the QT_QPA_PLATFORM insert, and the findChildren call, which I'll pull into a local before the loop.

The tests should pin down two things. The file dialog still really shows and can be cancelled. And with HOME and the config folder redirected, no QtProject entry exists anywhere under them afterwards. The frame test should pass at all four scales, including 1.0.